When an in-place save fails partway, the rollback that restores the file's old contents runs every step regardless of earlier failures. For example, it still fsyncs after a failed write. The rollback should stop at the first failing step, because the save is reported as failed anyway.

Today write_in_place reads the old bytes, up to the smaller of the old and new sizes, into `old`. If writing the new text, fsyncing, or truncating fails, it calls put_back. That lambda writes `old` back at offset 0, truncates to old_size when the file grew, and fsyncs. None of these results are checked. So a failed rewrite is still followed by an fsync, and by a truncate when the file grew, and that can leave a half-restored file on disk. The unused results may also draw compiler warnings.

I'll chain the steps so each one runs only if the one before it succeeded. The truncate is needed only when new_size > old_size, and fsync runs last. The save's return value stays WRITE_FAILED no matter what happens here, so put_back keeps returning nothing. A short comment should say that it is best effort and that it writes back the old bytes. A test would inject a write failure during restore and check that no truncate or fsync follows it.